Opening the building element dialog for an element that has no decoration list does not behave correctly today. The dialog should still open and let the user change the roof type and orientation, but it should offer no way to add a decoration and should show an empty decoration list. Such elements exist and need to stay editable without errors.

A building element's `m_decorations` can be empty (reset), while `CBuildingElementDlg` probably assumes the list is always there. It probably fills `DecorationList()` from it and enables `NewButton()` unconditionally, so pressing New (or just opening the dialog) could dereference a null list. The fix I want guards on the list's presence: when it is missing, show no decoration rows and disable New. Everything else in the dialog keeps working, so roof edits still go through and OK still applies them. I prefer this to creating a decoration list on the fly. That would change the document's structure just because a dialog was opened, and it would go against the intent that some elements have no decorations at all.

The test builds an element in the existing fixture and resets `m_decorations`. Inside the modal, it checks that New is disabled and the list count is zero. It then picks the gable roof with orientation 0 and clicks OK. Afterwards it asserts that `Edit` returns true and that `m_roofType` is `kRoofGable`. This pins down both the disabled New and that editing still succeeds.